TestApp hand-builds every synthetic SDL event it pushes: mouse motion with held buttons and relative movement, button down and up, clicks, keys with modifiers and unicode, quit, and focus changes. The game-level tests that run the real application need the same events, and today they copy the same SDL_Event boilerplate into their own fixtures. The copies will drift apart. One place should define how tests synthesize SDL input, so that TestApp and the game tests inject identical events, and a fix to how an event is built reaches every test at once.

Right now TestApp's pushMotion, pushButton, pushKey, pushQuit and pushFocus each fill in an SDL_Event by hand and call SDL_PushEvent, and pushClick calls pushButton twice. pushMotion is the most involved. It reads the previous pointer position through getMousePosition to compute xrel and yrel. It maps the heldButtons bitmask onto SDL_BUTTON masks: bit 1 is left, 2 is right, 4 is middle. The game-level fixture for MyApp has its own copy of pushFocus and a pushResize. The new profile-menu tests want typed text and full key strokes, so a third copy would start there.

I'm moving the construction into a shared support header, with functions in an sdl_input namespace. TestApp's methods become thin forwarders. I keep the methods rather than deleting them because many existing tests call app->pushMotion, app->pushButton and the others, and forwarders leave all those call sites untouched. pushMotion is the only one that depends on the app, since it needs the current mouse position. So the shared version takes the app as its first argument, and TestApp passes *this. Everything else is plain event data and needs no context. pushClick should still send a left press and then a left release at the same point.

The field handling has to come across exactly. Coordinates are cast to Uint16 and the relative motion to Sint16. Button state is SDL_PRESSED or SDL_RELEASED. Key events carry SDLKey, SDLMod and a Uint16 unicode. The focus event uses SDL_APPINPUTFOCUS with gain set to 1 or 0. If any cast or mask changes while moving, widget tests will misbehave in ways that are hard to trace. One thing I want to check: a slider test in DemoScreenTest currently drags to the middle minus 12 pixels and still expects a value near 0.5. Once the motion event comes from the shared path, that offset should be re-examined. I expect dragging to the exact midpoint to be the honest expectation.

Once this is in place, the MyApp fixture can drop its private pushFocus and call sdl_input::pushFocus, which suggests a shared running-game fixture for game tests. The profile tests need helpers for typing text and single key strokes, including backspace with unicode 8, so those belong in the same helper. For tests, the existing TestApp-based suites are the baseline and must pass unchanged. The slider midpoint case pins down the motion coordinates. The focus test pins down that losing focus still mutes and pauses and regaining it restores.